Planning a very large batch, such as a million input files, takes more memory than it should. All file paths live in one growing string and all items in one growing array. Each time either one outgrows its space, the whole thing is copied into a bigger buffer, so for a moment both copies exist and the cost climbs with batch size. I want the plan to grow without ever copying what it already holds. Memory use should stay close to the size of the names plus a small fixed amount per file. Output order and reports must not change.

Today `Plan` keeps every path in one `std::string names`, each followed by a NUL byte. An `Item` records the offset of its path in that string. The items sit in a `std::vector<Item>`. `add` appends to both, and `name` returns `names.c_str() + item.name`. Every reallocation of either container copies everything gathered so far. While that copy runs, the old and new buffers are both alive, so peak memory is well above the real data. At the end, `plan()` calls `shrink_to_fit` on the items, which is one more full copy. The comment at the top promises 16 bytes a file besides the names, but that is not what peak use looks like.

I'll keep the names in fixed blocks of 1 MiB that are allocated once and never moved. The item's 64-bit `name` field then holds a block index in the upper 32 bits and the offset within that block in the lower 32. Offsets stay below the block size, so they fit easily. `name` stays a simple lookup, and the NUL terminator still marks where each path ends. For the items I'll use a `std::deque`. It grows in chunks and never moves what is already there. It still offers random-access iterators, so the later sort and the `insert` at `firstFound` keep working. The `shrink_to_fit` call at the end of `plan()` goes, because its only purpose was to trim the vector's slack.

I considered other options. Reserving ahead does not work because the file count is not known until the folders have been walked. A `std::vector<std::string>` would add per-string overhead and a heap allocation for every long path, which is worse at this scale. Blocks plus a deque is the smallest step that removes the copying.

The block logic has a few edges. A fresh `Plan` starts with `blockUsed` equal to `NameBlockSize`, so the first `store` allocates a block. A new block is taken when the free space, `NameBlockSize - blockUsed`, is less than the path length plus one. When the path and its NUL exactly fill the remaining space, it goes in and the block ends up full. A path that with its NUL is longer than a block gets a block of exactly that size. In that case `blockUsed` is set to `NameBlockSize`, so the next name opens a new block rather than writing past the end. Noted items store an empty path, which is a single NUL byte and still works.

Other code has to change too. In `addFolder`, the rollback after a walk error can no longer truncate the names. The names stored for the discarded files remain as unused bytes in their blocks, while the items are still cut back to `firstFound`. The remark item inserted ahead of the found files must get its empty name through `store` rather than by pushing a NUL onto the string. I also need to look at every other use of `m_plan.names` and `items` elsewhere in the project. Anything that takes `items.data()`, relies on the items being contiguous, or reads the names string directly will fail to compile or must be reworked.

Tests should add enough paths to cross several block boundaries and check that each name reads back exactly. They should cover a path that exactly fills the remaining space, a path longer than 1 MiB followed by ordinary ones, and Noted items with empty names. A folder that fails partway through must still report its error in the right place. Finally, the sorted folder output and the insertion of a folder's remark should produce the same order as before.